The screenshot program for the results window builds a made-up class whose figures do not hang together. Each pupil's grade is picked by hand, the points are simply half of it, and the pages the test scores as a whole carry no points at all. The journal lines carry a fixed date that has nothing to do with the lesson time in the details records. Now that the teacher's window compares journals and details more closely, the screenshots risk showing flagged or unmatched rows instead of a normal lesson. I want the made-up class's answers, points, grades and dates to agree the way the real test would produce them.

Today the tool takes each pupil's grade straight from the `grades` table. It writes that grade into the journal line under the literal date "07.12.26". It passes `grades[i]` as the grade and `grades[i] / 2` as the points to `details::finished`. The answered items come from a rule over `grades[i]` and the item index, and every item's points are `std::nullopt`. The lesson time, though, is `QDateTime::currentDateTime()` minus forty minutes. So a details record's finish time and its journal line's date fall on different days, and neither the grade nor the points follows from which items were answered right.

The teacher side is growing stricter about this. The reading code now uses named field constants, the details matching now has its own model header, and the tests gain a check that the figures hold against tampering. Those tests also get a helper that turns points into a grade the way the test does. A details record whose grade does not follow from its points, or whose day does not match its journal line, is probably shown as doubtful or left unpaired. That is not what a screenshot of an ordinary lesson should show.

I would rather make the screenshot class consistent by construction than hand-tune the table. I pull the answer generation into an `answers(i)` lambda and keep the same right/wrong rule. For the two whole-page groups, items 0 and 1 on the matching page and items 4 and 5 on the last page, I score each pair with `tally::scorePage` out of 2 and set its `PagePoints` on both items. `pointsOf` then counts each page group once, through its first item. It adds the two stand-alone items 2 and 3 as one point each when right. The grade comes from `tally::pointsToGrade` over those points in the C locale, then `tally::flooredGrade`. That is the same path the new test helper uses, so the tool and the tests agree on the mapping. Reusing the tally code, and not copying a points-to-grade table into the tool, keeps it right if the scale ever changes.

The `grades` table stays. It now only seeds which answers are right, not the grade shown. `answers(i)` is deterministic, so calling it again from `gradeOf` and from `detailsOf` gives the same list, and the journal grade matches the details grade. The journal date becomes the lesson's own date in "dd.MM.yy" form. A lesson shortly before midnight could put late finish times on the next day. The screenshots are taken by hand, so I accept that. The deliberate oddities stay as they are: the second attempt for the second pupil dated "08.12.26" with grade 9, and the truncated line on the fourth computer. They are meant to show how the window handles stray lines.

Nothing else in the tool needs to change. It gains the `pages/tally.h` include and needs linking against the tally code, which I still need to check in the build file. The long `QStringLiteral` list and one `journal::record` call get reflowed to fit the line width. Their content is unchanged.

There is no test for the tool itself. To check it, I render both the plain and the "details" screenshots. I look for journal lines that pair with their details, grades that agree in both columns, and no doubt markers. The real pinning belongs in the details tests, which already build runs whose grade is `gradeOf(points)`.